The IIIF info.json reply from the image service and the `info --json` command both build their JSON by gluing strings together. When an image name or path holds bytes that are not valid UTF-8, the output is probably not valid JSON at all (the command's own escaper passes such bytes straight through), and a client or script parsing it fails. Both outputs should always be one valid JSON value, with any stray bytes shown as U+FFFD. The keys, their order, the values and the trailing newline should stay as they are today.

Today `info_json` writes the IIIF Image API 3 document by hand. It concatenates literal fragments, `std::to_string` numbers and `json_escape(id)`, and it builds the `scaleFactors` and `sizes` lists as comma-joined strings with their own first-element checks. This is hard to read and easy to break. Its only protection for the id is `json_escape`, which probably handles quotes and control characters but not invalid UTF-8. A name with a byte like 0xFF would then go into the body as-is, and a strict JSON parser rejects it. The CLI's `json_string` in the info command has the same gap, since it copies every byte at or above 0x20 other than quote and backslash unchanged.

Rather than teach `json_escape` about UTF-8, I want to build the value with nlohmann's `ordered_json` and dump it with `error_handler_t::replace`. The replace handler swaps invalid sequences for U+FFFD instead of throwing. The ordered variant keeps keys in insertion order, so the document reads in the same order as before. `dump(-1, ' ', false, ...)` gives compact output without escaping non-ASCII, close to the hand-built form, and I add the trailing newline again myself. The `scale` and `sizes` loops become `push_back` calls on arrays. An empty `sizes` array then still comes out as `[]`, just as the joined string did.

A few details of nlohmann's brace initialisation need care. `tiles` has to be written with `Json::array({...})`. Otherwise a list holding one object could be read as the object itself instead of an array that contains it. The quality and feature lists are plain strings, not key/value pairs, so they become arrays as intended. Numbers keep their integer types: the scale factors come from `1L << l`, and widths and heights are longs. After this, `json_escape` may have no other callers in this file, which still needs a look. The build also has to find the nlohmann header for the service, for the CLI and for the test binary.

On the CLI side the same pattern replaces `json_string` and the piecemeal `printf` calls. A small `print_json` helper dumps the object with the same replace handler. The test helper `json_of` currently checks JSON shape with regexes; it should parse with nlohmann and flatten by JSON pointer instead. The test should copy a pyramid to a name containing 0xFF and check that `info --json` still parses, with `file` holding the U+FFFD bytes EF BF BD in place of 0xFF. A similar check on the info.json reply for a non-UTF-8 id would pin down the service side.